When the daemon cannot read its configuration file, cannot open its log file, or rejects a ListenInterface value, it gives no system reason, so the operator cannot tell a missing file from a directory or a permission problem. Each of these messages should end with the system's own explanation. A demo build should also be easy to spot: its version output should carry "(demo CA: do not deploy)" after the version number, and a build with a real CA should not. The command-line tests must expect the new output, and they must pass on both demo and real builds.

The command-line tests compare output exactly. The version option is expected to print only "Version: 1.1.0\n". Configuration read failures are expected as one log line, "ERR  Could not read configuration file <path>", with nothing after it. The log-file fallback and the bad ListenInterface are expected as bare messages too. Once the daemon adds the system reason, and a demo build marks its version, all of these comparisons break. The version one breaks only on one kind of build, and that kind of failure is easy to miss.

For the version text, I build the expected line once at namespace scope. It is "Version: 1.1.0", then " (demo CA: do not deploy)" when the test support says this is a demo build, then the newline. The parameterised InformationalOptions test compares against that line in place of the literal. I ask the shared helper about the build rather than detecting it here, because the daemon-stop and background tests need the same answer to expect the demo warning line at start-up. All of them should agree with one source.

For the reasons, I do not hard-code message text such as "No such file or directory". The wording belongs to the C library and can differ between systems. Instead, each case records the errno it expects, and the expected line appends ": " plus strerror of that errno. This needs cerrno and cstring.

The Row struct in UnreadableConfigurationIsReportedOnStandardOutput gains an int error field. The three missing-file rows use ENOENT: the plain path, "-d file -V" and "-s file". The "-D" directory row uses EISDIR, since the open succeeds and the read fails. That row is the case that shows why the reason is worth printing. DefaultConfigurationPath expects ENOENT for the default path under /etc. The unwritable log file is expected with ENOENT, and the unknown interface "nosuchif0" with ENODEV.

After each configuration read failure and after the log-file fallback line, the output LogLines now returns holds one more entry, "unstamped: ", which is probably a line with no timestamp and no text. The related standard-output test in another file expects an empty string in the same position. I list the whole sequence rather than filtering that entry out, so any change to the output's shape makes the tests fail. These expected vectors are brace-initialised and contain commas, so I wrap them in parentheses. Otherwise EXPECT_EQ would read them as extra macro arguments. I also include the daemon fixture header from the test support, alongside the process header.

Other parts of the suite move with this change, and I keep them consistent. The daemon-stop test inserts the demo warning as the first expected line on demo builds. The background test requires one more line and, on demo builds, shifts the index of the "started" line by one. The config-file tests now expect a lone key to have an empty value and an unterminated last line to be kept, and Load can report the errno it hit. The tests here should pin four things: the exact version line on each kind of build, the exact errno per failure cause (missing file versus directory), the reason on the log-file and interface errors, and the full sequence of log lines. Standard error must stay empty throughout.